Search output only reports each hit's id and distance. Indexes can now hold strings and bit codes as well as vectors, so an id alone tells the user very little. They have to go back to their input to find out what actually matched. When a search is asked to show objects, every output format should include the matched object's text next to its id and distance. That means the table, the CSV and the JSON. The CSV must stay parseable even when the object text contains commas or quotes.

Today ResultWriter::Query builds one row per hit in three ways. The text table has the columns rank (for kNN only), id and distance. The CSV lines carry query, an optional rank, id and Exact(distance), and end with the cost cells unless costs go to a separate file. The JSON objects hold rank, id and distance. A SearchHit has a text field, but no format prints it. The search options carry an objects setting, which is presumably set when the user asks for objects, yet the writer never checks it.

I'll make every format depend on r.search.objects. For the table, I build the header vector first rather than passing the ternary straight to Table. That way I can append an "object" column, then push hits[i].text onto each row. For JSON it is just hit["object"] = hits[i].text; nlohmann does the escaping. The CSV needs the most care. The header gains ",object" right after distance and before the cost columns, and each line's object cell sits in that same place. Then the inline cost cells still line up with the header.

For CSV I quote the object field every time, even when it doesn't strictly need it. Strings from the edit metric can contain commas, quotes or newlines. Quoting always is simpler, and readers handle it more reliably than quoting only when needed. A small local helper in the anonymous namespace wraps the text in quotes and doubles any embedded quote, per RFC 4180. Newlines pass through as they are inside the quotes, which is legal CSV. The table has no such escaping, so a newline inside an object would break the layout. I accept that for human-readable output.

Tests should check several things. The table header grows by one column only when objects are requested. The CSV header and rows put object between distance and the cost columns, both with and without a separate costs file. A string holding a comma and a double quote comes out as a single quoted field with the quote doubled. The JSON hits carry "object" only when asked. Output without objects stays byte-for-byte unchanged. I should also check that the search path fills SearchHit::text for vector classes too, probably with some textual rendering.